The sources are not laid out the way the project's formatter would lay them out. Long lines break at a narrower width, and short bodies and case labels sit on one line. Every run of the formatter therefore reshuffles unrelated code and clutters reviews. The code should match the formatter exactly, with no change in behaviour.

The header declares `StretchDIBits` with its thirteen parameters wrapped well short of the width the rest of the code uses. It breaks after `xSrc`, which leaves `ySrc` stranded on the next line. The declaration is fine as C++; the only problem is layout. The same drift appears elsewhere. The `DeviceContext` constructor calls and `CloseMetaFile` wrap early. The `GetDeviceCaps` switch puts each case and its return on one line. One-line destructors and long `if` bodies in the recording code ignore the formatter's rules.

I would rather run the formatter over every source file than fix the one prototype by hand. A partial pass would leave the next formatter run to reflow the rest anyway. The only edge case is that the aligned trailing comments in the tests shift by a column, which is harmless. Nothing semantic changes, so no new test is needed: the existing suites should pass unchanged, and rerunning the formatter afterwards should change nothing.